On a large switch stack (the field report has 12 units, 632 ports, 2,500 VLANs and about 1 MB of running configuration), the main window is slow. Taking over a freshly read state stalls the interface. A "Vorschau" with hundreds of commands visibly fills the log line by line. Both should feel immediate. The port rows must still show exactly what the switch state reports for each port. The log must still end with the same lines, scrolled to the last one. When a preview finds errors, the lines must already be in the log when the message box appears.

Today SetState fills the VLAN plans and then calls RowIndexOf for every port in AllPorts. RowIndexOf builds a new row by asking the state for UntaggedOf, TaggedOf and PortName of that one port. Each of those answers probably walks all VLANs and their members. With 632 ports and 2,500 VLANs, that is a full pass over every membership for every port. On top of that, the old model is destroyed inside SetState. It holds tens of thousands of small allocations (the state, the rows, the row index, the VLAN plans), and the user waits while they are freed.

For the rows, I'll ask the state for every port's VLANs in one pass with PortVlans. Then I walk AllPorts and append each row directly through a new AddRow that takes the Ist values. A port with no membership at all, for example one that only has a port-name, gets the state's DefaultVlan and no tagged VLANs. RowIndexOf keeps working for callers that add one missing port later. It still asks UntaggedOf and TaggedOf, so the single-port path stays as it is. I'll also reserve FRows and use emplace_hint for the ordered VLAN map. I prefer this to caching answers inside the state, because the state's per-port queries stay simple and only the bulk path changes.

The risk is that the bulk answer and the per-port answer disagree on cases that need a choice. Examples are a port untagged in two VLANs, a default VLAN other than 1, a port tagged in the default VLAN, a port that is only named, and a LAG. PortVlans still needs a look to confirm it decides these the same way UntaggedOf and TaggedOf do. The test I want builds a config with all of these cases. It checks that the row count equals AllPorts, and that every row's IstU, IstT and IstName equal the state's answers with nothing marked changed. It also pins a few expected values: 1/1/1 untagged in 10, 1/1/4 tagged in 10 and 40, 1/1/6 in 1, and the named-only 1/1/9 in 99.

For freeing the old model, I move it into a small struct before installing the new one. When SetState is finished, I hand it to a worker from QThreadPool through a shared pointer the task resets. Nothing refers to the old objects by then. If there was no old model, no task is started.

The preview currently calls Log for each line. Every append changes the document and scrolls, so hundreds of lines mean hundreds of relayouts. I'll add a LogLines that appends all lines in one step and scrolls once, producing the same lines as separate Log calls. Preview uses it for the listing. On the error path the log must be written before the message box, so the user sees the lines behind the box.

The test for this has two parts. The first forces a VLAN 77 that neither exists nor is created, and records the last log line from inside the box hook. The second adds 60 new VLANs and counts the document's contentsChanged signals during one preview. I expect exactly one change, 126 pending commands and the exact line count, with the summary line last. The cursor must be at the end and visible inside the viewport, with a vertical scroll range and the horizontal bar at 0. A separate benchmark on the large stack will report the timings against one parse.